Windows the contacts part opens stay open when the attachment is torn down. These are the friend-online pop-up, the approval window, profile forms and the find-contact wizard. They hold callbacks into the contacts engines, which are freed right after, so a later click could call into freed objects. These windows should close together with the contacts part.

Today the destructor of TContactsAttachment deletes only the friend page, then resets requests_ and profiles_. The other windows it opens are never tracked. TTellMsgFrm::ShowUserOnline, TUserInfoForm::OpenProfile, TAddUserForm::Open and the TFormValidateFri created in OnApprovalAsked all carry lambdas that capture this, requests or the profile actions. If one is still up when the attachment goes away, its callbacks point into engines that no longer exist. I'll keep each returned window in a list of QPointer<QWidget> and delete the live ones first in the destructor, before page_ and the engines. QPointer is the right holder because users close these windows on their own, and a guarded pointer goes null instead of dangling. This relies on those openers returning the widget, which other files need to provide, probably the same window when one is reused. So the keeping function drops null entries and skips duplicates, which keeps the list from growing.

For a test, the integration test should turn on show_friend_login, bring B back online, and wait until TTellMsgFrm::ShowsNick("beta") is true. That checks the pop-up path, which now goes through the kept window. Then it closes the pop-up.